The inotify-based test helper can only drain the events that have already arrived. A test that expects a file-system change, such as a damaged preferences file being kept aside or replaced, cannot wait for that change to show up, so it has to sleep or it races. I want tests to be able to wait, with a time limit, until a particular change has been seen, and later reads should still return every change.

Today `TreeChanges::take()` builds a fresh vector, reads the inotify descriptor in a loop until it has nothing more, and returns the descriptions: path plus ": " plus the described mask. Nothing can block until an event arrives, so a test that expects some change after an action has no reliable way to see it. I'll move the draining loop into a private `read(changes)` that appends to a vector it is given. Then I'll add `waitFor(fragment, guardSeconds)`, which appends into a member `unread_` and scans only the entries it has not checked yet. If nothing matches, it polls the descriptor for POLLIN for the milliseconds left before a steady_clock deadline. Polling is better than sleeping in a loop because it wakes as soon as an event lands, and the guard keeps a broken test from hanging.

`take()` has to return what `waitFor` buffered before the new events, so it moves `unread_` out, clears it, and then reads. Edge cases: if the descriptor is -1, `waitFor` still scans what is already buffered and then returns false instead of polling. When the time left rounds to zero milliseconds, it also returns false. The header needs the new declarations. A test should pin down three things: a matching event returns true, nothing is lost to a later `take()`, and an event that never comes returns false once the guard runs out.